The phantom family has only two splits, tune and test. Once the test split's failures have been looked at and the method adjusted, those cases are no longer a fair judge. We want a third split, selectable as "retest" wherever a split is named. It should draw hearts from the test ranges but from seeds of its own, so the final report rests on cases nobody has seen.

Today `drawFamilyCase` picks its seed base with a single boolean: `kTuningSeedBase` for tuning and `kTestSeedBase` otherwise. It picks its ranges the same way, `kTuning` or `kTest`. `splitName` is a ternary that returns "tune" or "test", and `parseSplit` accepts only those two names. A third enum value would fall into the test branch everywhere and silently reuse the test seeds, which defeats the point. So I need a third seed base disjoint from the other two. I'll follow their pattern of ASCII-ish high bytes, giving 0x7265'7465'7374'0000, and choose it by split. The ranges stay as `tuning ? kTuning : kTest`, because retest is meant to draw the test ranges. `splitName` becomes a switch over all three values, with a fallback empty string after it so the compiler doesn't warn. `parseSplit` gains "retest". The case name already comes from `splitName`, so retest cases will be named "retest-…".

Outside this file, the header enum and its comment need the new value. The runner's `--split` option also has to accept "retest" in its `IsMember` check. A test should round-trip each split through `splitName` and `parseSplit`. It should check that the names carry the split prefix, and that no seed repeats across or within splits for a few indices each. It should also confirm that drawing is deterministic and that an unknown name like "train" is rejected. Each draw validates its hearts and costs time, so the test should keep the case count small.